The configure dialog should open with exactly the main window's outer size and sit centred on the screen, frame included. Today its size and position are worked out before its own frame is known, so it can open slightly the wrong size or off-centre.

In showEvent, guarded by the placed flag, I read FrameMargins(*this) once, shrink mainWindowSize by that frame, and call CentreFrameOnScreen. As the comment admits, the dialog's own frame is not known at first show, so the main window's frame stands in for it. When the window manager gives the dialog a different frame, the outer size no longer matches the main window's and the centring is off by the difference. Resizing again later in showEvent cannot help, because placed stops any second pass.

I plan to hand the resize and centring to a callback given to a PlaceByFrame helper, which probably runs it again once the real frame arrives. CentreFrameOnScreen then needs to take the frame as an argument, so both steps use the same margins rather than each reading them separately. I keep expandedTo(QSize(1, 1)) so a large frame never yields an empty size. Other callers of CentreFrameOnScreen still need a look for the new argument. A test should check that the dialog's outer size equals the main window's and that its frame is centred, including when its frame differs from the main window's.